When the MIDI streaming player cannot start its worker thread, it turns the std::system_error into std::bad_alloc itself. Other places that start std::threads probably need the same treatment. Thread creation and its failure reporting should behave the same everywhere, so callers reliably see an out-of-memory condition.

Today the cMidiStream constructor starts m_Thread with std::thread directly and wraps that in a try/catch. It catches std::system_error and rethrows std::bad_alloc, because failing to spawn the player thread here means no memory was left for its stack, so the music cannot be played. The logic is correct, but it is local. Any other place in the project that spawns a thread probably either repeats this block or lets a raw system_error escape. I want one shared helper in the platform threads header that builds a std::thread from a callable and performs this translation.

The constructor then just assigns the helper's result to m_Thread and keeps a short comment that bad_alloc propagates. The spin-wait on m_ThreadId and the THREAD_FAILED check afterwards do not change. Other thread-creation sites still need a look so they can use the helper too. A test should check that a failed spawn surfaces as std::bad_alloc and that a successful spawn still runs ThreadMain.